Whether the current frame has failed is asked of the decoder as a whole, not of the channel being decoded. Every decoder that stops after a failed read (symbol lists, definitions, quotes, trades, categories, extended time) asks without naming its channel. When several channels are decoded side by side, or one after another with leftover state, one channel's failure can stop or wrongly continue another's decoding. The check should answer for the given channel only, so each channel's frames are judged on their own reads.

Right now every decode path calls QvFrameFailed() with no arguments: ReadList, ReadPairs, DecodeSymbolChange and DecodeSymbolDefinition here, and in other files the quote, trade, category and extended-time decoders plus ReadExt and ReadConditionBytes. Every one of them already has a ChannelContext* ctx, and the reads they guard (QvReadValue, QvReadText, DecodeSymbol) operate on that context's payload and bitPosition. The failure flag is the one piece of decode state that is not tied to the context. So the answer to "did this frame fail" probably comes from shared state that another channel can set or clear.

I will give the query the context, as QvFrameFailed(ctx), and change every caller at once. A mix of old and new call forms would leave some paths still reading the shared answer. Keeping a no-argument form that looks up the "current" channel would only hide the same coupling, so I will not do that. The harder part is the write side. FailFrame and QvRaiseResumable are still called without ctx in the code I am touching, and I need to check how they record a failure so that it lands on the same per-channel state the new query reads. That state also has to be reset at the start of each frame for that channel. If it is not, a failure from the previous frame would carry over.

The early returns stay where they are. ReadList and ReadPairs stop before storing values, DecodeSymbolChange and DecodeSymbolDefinition stop before touching listings, and DecodeCategory stops before building a message. A test should decode two channels in turn, or interleaved, and force a bad read on one. It should then check that the other channel still delivers its messages and that the failing channel delivers nothing after the failure point.